Listing a vault is slower than it needs to be. Reading each row's summary throws away the text buffers the caller is reusing and allocates fresh ones for every row. A caller that reads many rows into one summary should keep that storage across rows, so large listings cost less.

Right now read_summary_fast resets its output by assigning a default-constructed VaultEntrySummary. That releases the capacity of id, title, site_url, field_labels and updated_at. A caller looping over many rows with one summary object therefore reallocates every string, and the vector, on each row. I want to clear each of those members in place so the storage survives from row to row. I'm keeping the whole-object reset out because it is exactly what drops the buffers. The Reader still writes into the same targets as before.

The catch is that clearing member by member only resets what I list. field_count is safe, since it is reassigned from field_labels.size() after the read. Any other member of VaultEntrySummary would now carry over from the previous row, so I need to check the struct for fields I'm not clearing. The same goes for the early return on non-UTF-8 text, which now leaves out untouched, as it did before.

A test should read two different rows into one summary and check that no stale value leaks into the second. It should cover a shorter title, fewer labels, and a missing site_url.